The reinforcement group can't take a whole set of bar lines from another analysis state at once. For example, a designed arrangement can't be applied as the case's lines. Wanted: all of the case's bar lines replaced by the source's lines, with nothing of the old lines left behind. The first line should be selected, and the steel ratio and section drawing should be refreshed.

Today TGBArmadura can change lines only one at a time or, through ChooseDiameterInEveryLine, change the diameter across the existing lines. Nothing replaces the set. The code that reads a project file already stores lines through the form's fields: BeginLinesFromFile, then BeginLineFromFile for each line, then setters for bar count, diameter, Y1, Y2, X1, X2 and orientation. I'll reuse that path rather than writing into context.State().BarLines directly, because it probably keeps the list box and fields consistent the way loading does.

Before storing, I reset every slot in context.State().BarLines to a default BarLine, so that a shorter source leaves no stale lines past its count. The count is source.LineCount clamped to MaxLines by ClampCount. When the count is above zero I select row 0 and show it. With zero lines nothing is selected, but UpdateLineButtons, TaxaArmadura and RepaintSection still run. The header needs the declaration.

A test should put a shorter set over a longer one and check three things: the extra slots are cleared, the first line is selected, and the ratio is updated.